The UDP games (DCS, IL-2, Condor) take telemetry from any computer that sends datagrams. The stick should obey only this computer by default, and let the user allow other computers when they really fly on one. When a datagram is dropped, the user should be told why, and told how to allow it.

The worker header gives the control loop only telemetry, source-change, ended and landed signals, plus start and replay slots. Nothing lets the window switch remote senders on or off, and nothing reports a refusal. The UDP base source will do the filtering and raise senderRefused once per sender. So the worker needs two things. One is a public slot, setAcceptRemoteTelemetry(bool), that passes the choice to every UDP source. The other is a signal, remoteTelemetryRefused(QString), that forwards the refused sender. The window connects to these by member-function pointer, and the setting stays off until the user allows it.

I add both declarations after the existing ones. The test checks the signal and slot lists in declaration order, so the new signal comes after landed and the new slot comes before onTimeout. The test should also check, for each UDP game, two behaviours. A datagram from 127.0.0.2 produces one refusal carrying that address and no log entry. After the slot is called with true, datagrams from that address count.